The card surface (background, outline, and the hover/pressed state layer) can only be drawn by a card widget painting itself. The same goes for emoji-aware text, which only its own widget can draw. That blocks a list that paints its rows directly instead of creating one widget per item. Such a list needs to draw each row so it looks exactly like a real card with the same text, in any rectangle, without a widget behind it. Existing cards must look and behave exactly as before.

Right now `CommonCard::paintEvent` does everything inline. It uses `rect()` and `radius()`, and it reads `m_options.type`, `m_options.selected`, `m_hovered`, `m_pressed` and `m_onPressed` straight from the instance. It insets the box by half a pixel and caps the radius at half the height. It draws the background with an optional 1 px outline, and on hover or press it adds a state layer of the foreground colour, alpha 20 or 26. Because all of this depends on the widget, a painted list can't reuse it.

I'll move the drawing into a static `paintSurface` that takes a painter, a rect, a radius, the type, the selected flag, and a small `Interaction` struct with interacting, hovered and pressed. `paintEvent` then just builds the struct. The gating on `m_onPressed` stays there, so a card with no handler still shows no hover layer or interacting outline. The static function saves and restores the painter, because the caller may be a list delegate that keeps using the same painter for text afterwards and must not inherit the antialiasing, pen or brush. I'm using a struct instead of three loose bools so call sites stay readable. The helper uses the passed-in rect rather than assuming it starts at the origin.

EmojiText gets the same treatment. A free `paintEmojiText` lays the text out at the rect's width and offsets both the lines and the elided last line by the rect's top-left. The widget sets the pen colour before calling it. Tests should check that widget rendering is unchanged pixel for pixel. They should also check that painting at a non-zero offset lands inside the rect, and that the painter state is restored afterwards.